The configuration window locks up whenever it talks to the unit. Reading the set-up, sending settings, sending the identity and setting the unit's clock all run in the window's own flow, so nothing repaints or responds until the unit answers. A Send with several parts can take a noticeable time, and the user is stuck. The window should stay responsive during these exchanges and show the results when the unit replies. Send must still transmit exactly the values on screen at the moment it was pressed. It must still ask about days held before starting a new recording.

Right now every exchange in this window is a direct blocking call on the link. zGetParms calls config::fReadSetup(m_link) and then fills the controls. zSend asks fNewRecordingAgreed, which itself calls config::fReadDaysHeld. It then calls zSendRecordParms, zSendVoltageConfig, zSendCurrentConfig and zSendNote one after another, each reading its widgets just before sending. Then it calls zGetParms again and finally warns about any held-back lists. zSendID and zSetDate work the same way. After the sends in zSend and the blocking calls in fNewRecordingAgreed, zSendID and zSetDate, the code checks platform::programEnding(), because the program could be shutting down while the window sat waiting.

The cause is simply that the link work and the window work are interleaved in one synchronous flow. The other unit windows are moving to a pattern where the link part runs on its own and a follow-up runs back on the window with the result. I want the configuration window to use the same pattern. Each operation becomes a pair: what to do on the link, and what to show afterwards. Reading the set-up splits into the fetch and a new zShowSetup. zShowSetup keeps the existing handling: a ReplyFault::Ended reply shows nothing, and a missing configuration reports the fault.

Send needs the most thought. The old helpers read widgets at send time, and from the link side that would mean touching widgets off the window, while the user may have edited them in the meantime. So I build every command up front from the current widget values, pairing each with its settle time: kSettingsSettleMs for record, voltage and current, and kNoteSettleMs for the note. Record comes first, then voltage, current and note, as before. All of them go out in one exchange that ends by reading the set-up back, so the display shows what the unit actually took.

The days-held question cannot be folded into that exchange, because the user's answer has to come between reading the days and sending anything. So when a recording change is involved, the days read is its own exchange. Its follow-up calls fNewRecordingAgreed with the reply, and that function now takes the reply instead of reading it. Only if the user agrees do the settings go out. Without a recording change, the settings go straight out. The held-back warning moves into the follow-up after the read-back, so it still appears after the unit's values are shown.

The programEnding checks go away. I expect the follow-ups not to run once the window or program is closing, but I need to confirm how the link helper handles that. zSetDate should capture platform::now() when the button is pressed, not when the link gets to it. zSendID captures the identity by value. The link is captured by reference through m_link, which is fine as long as the link outlives the window's pending exchanges; that is worth checking too. The header loses the four send helpers and gains zShowSetup, the small command-plus-settle struct, zSendSettings, and the new fNewRecordingAgreed signature.

A test should pin down several things. The commands sent match the values shown at Send time, even if a widget changes before the exchange runs. They go out in the same order with their settle times. Declining the days-held prompt sends nothing, and a missing days reply reports a communications error. The set-up is read back after the sends. An Ended read-back leaves the display untouched. The held-back warning names the skipped lists.